The stale-package cleanup looks at TEMP/Updates by its path when it identifies a package folder, and again by its path when it removes that folder. If that path comes to name a different folder in between, for example because a link on the way is changed, the folder checked and the folder removed from can differ. Both should act on the one TEMP/Updates folder found at the start of a pass. A package folder given under the data folder's own path should still be recognised as lying directly in it.

Today `folderIdentity` and `removeFolderAsFound` each take a parent path and call `openFolder`, which follows links, on every call. The identity of a package folder is fixed under one open of the parent and the removal happens under another, so nothing ties them to the same parent. I want to open the parent once per pass and keep its descriptor, so I am turning the two free functions into a small class that owns the fd. It offers `identity` and `removeAsFound` that work from that fd with `openat`, `fstatat` and `unlinkat`, closes the fd in its destructor, and cannot be copied. Opening the parent still follows links, since only that one open resolves TEMP/Updates. The children are still opened with `kFolderFlags` and O_NOFOLLOW. The name check for empty, slash, "." and ".." moves into a shared `validName`, so `identity` now refuses "." and ".." as well.

`lookAround` has to build the held folder from the canonical TEMP/Updates and clear `updates` when it cannot be opened. `ownPackageFolder` should then ask the held folder. Because the parent is now known by handle, it can accept the parent written as the data folder's cleaned path, as well as by its real path. When the held folder is not open, removal now returns false rather than reporting ENOENT as success. The other callers of `removeFolderAsFound` still need a look. Tests should cover a parent swapped after opening, "." and "..", and a folder that is not open.